The slice options window (presets, packing, poster PDF, and the export summary and refusal messages) stays in Chinese even when a translation is loaded. Most of its labels, tooltips, placeholders and error messages never reach the translation catalogue, so translators cannot translate them. Every user-visible string in this window should be extracted under the "Tamberlo" context and appear translated at run time. The wording, the %1/%2 placeholders and the behaviour should stay as they are. This matters because the window is otherwise only partly localized.

Today the file defines a small helper, Tr(const char*), that forwards to QCoreApplication::translate with the "Tamberlo" context. Nearly every string in SliceOptions::Problem, RefusalOf, PublishNote, BuildPublishGroups, UpdatePublishStates and ShowRequest goes through it. At run time that lookup is correct. The catch is extraction. lupdate only picks up calls it recognizes, like tr(), QCoreApplication::translate(context, literal) and the QT_TRANSLATE_NOOP family. A file-local function called Tr is probably not one of them, so these literals never reach the .ts files. With no source entries, translators have nothing to fill in, and the window falls back to the Chinese source text.

Only two loops are already fine: the form-row labels in rows and pack_rows. Their strings are marked with QT_TRANSLATE_NOOP("Tamberlo", …), so lupdate records them, and the helper only does the run-time lookup on a non-literal pointer. That use of a helper is legitimate and should stay.

My plan is to write each literal call as QCoreApplication::translate("Tamberlo", "…") directly at the call site, so the extractor sees the context and the literal together. I'll keep the helper only for the marked-elsewhere case. I considered the alternative the code suggests: teach lupdate about Tr through a custom keyword option in the build. I prefer not to. It spreads a hidden dependency into the translation tooling and breaks silently if someone runs lupdate by hand. The explicit call is wordier, but it needs no setup. I'll also rename the helper to Translated. That signals it is for text already marked with QT_TRANSLATE_NOOP and not a shortcut for new literals, which would quietly repeat the bug.

A few details need care. The context must be exactly "Tamberlo" everywhere, matching the QT_TRANSLATE_NOOP entries and the helper, so all strings land in one context. The .arg() chains must stay attached to the translated string and not to some intermediate value. This covers the max_size and max_total parse errors, the preset refusals, the poster line with its two arguments and optional "，纸张横放" suffix, and the pack summary. Small fragments need their own entries too: the full-width comma used to join the PublishNote parts, "无" used in both combo boxes, and "海报 PDF" used in both PublishNote and the pack list. Identical source text in the same context collapses to one entry. That is fine here because the meanings match. The long tooltip split across two adjacent literals is still a single concatenated literal, which lupdate handles. The source texts must stay byte-for-byte the same so any existing translations still match.

Elsewhere, other files probably define or use a similar helper and likely need the same treatment. That still needs a look. After the change the .ts catalogues need regenerating with lupdate so the new source entries appear for translators. Strings that come from the core stay untranslated at this layer, since they are not literals here. Examples are preset descriptions, PresetSummary, valid.reason(), and the paper and pack names from PaperText and PackName.

For testing, the most useful check runs the extractor over this file and asserts that the strings appear under the "Tamberlo" context. Good samples are the "无法识别填充颜色“%1”" message, the preset group title and the "，" separator. A run-time test could load a small translator for "Tamberlo" that maps one tooltip and one .arg() message, and then check that the window shows the translated text with the arguments still substituted correctly.